In a home scene, clicking a seat or bed that another avatar already occupies still sends a sit-or-lie request. The server does not arbitrate, so two bodies end up on one seat. An occupied seat should be refused locally, and the scripts should be told who holds it.

Separately, after a decoration change resets the local avatar, the camera should follow that avatar again.

Right now OnClickFurniture works out the seat word from the part name and always calls SendSitOrLie. Nothing checks whether someone already sits there. Occupancy is known in two places. Shown avatars in users_ can answer through a new IHomeAvatar::HoldsSeat, which compares the player's seated state, seat object and seat word. Records in waiting_ carry the pose in p3 (kSit or kLie) and the seat in p4 and p5. I'll declare a SeatHolder(objectValue, seatValue) helper in the controller class that scans both and returns the holder's id, or 0 when the seat is free. A held seat then raises OnSeatTaken with the holder and the object value instead of sending.

The check has to match the full seat word, not just the object. Another seat on the same sofa must still be takeable. Once the holder stands, the seat must be free again.

The test should pin down that a held seat sends nothing and raises "OnSeatTaken u:5 u:1281". It should also check that the free seat on the same sofa sends one request, and that after the holder's pose resets, clicking the formerly held seat sends a normal request.

I'm also declaring FollowLocalAvatar. The decoration-change paths reset the local avatar, and one of them clears and rebuilds the scene's avatar list, so the camera needs re-pointing at the local avatar there.